When a description file names no data folder (the key is missing, left empty, or holds only "." in one of its forms such as "./", "\.\" or "/./"), the program does not take the description's own folder as the data folder. With sub-folders searched, it can end up looking from the file-system root. And when a data folder is given on the command line with --data, the description's own data folder is still searched and counted first. That search can hang on looping links or raise the question about pre-reading over 100 files. An empty data folder should mean "beside the description", and a given data folder should replace the file's own before anything is counted.

Today `lire_description(Session&)` copies each key's value into the description through `affecter_texte` and does nothing more with `dossier_choisi`. A file that leaves it empty, or keeps the default of a separator and a dot, therefore carries a path that names no real folder. The listing and counting that follow probably resolve it against the file-system root or the working directory, not the description. The `--data` option is applied only after the description is read, so the file count (`nb_fichiers`, `premier_fichier`) has already been made in the wrong place. That order is the cause of the endless search through linked folders and of the unwanted 100-file question.

I want to settle the data folder inside the read itself, at the point where `dossier_choisi` is assigned. So `lire_description` takes the requested data folder as a second argument. If it is non-empty, it wins, with a final separator added. Otherwise, if the file's value names no folder, it becomes the description's own directory. Patching this up in the callers afterwards is not enough, because counting must already see the right folder. The test that the value names no folder belongs beside `dossier_donnees_par_defaut`, as `dossier_donnees_absent`.

The edge cases need care. Surrounding spaces are trimmed. A trailing separator is dropped only when something precedes it, so a bare "/" still means the root and is kept. A two-character form led by a separator ("/." or "\.") is reduced to the dot. "/./" and "\.\" are covered by doing both steps. A real path such as another folder stays as written. Both '/' and '\' count as separators whatever the platform.

Every caller of `lire_description` has to change: the list and run commands pass the `--data` value, and others pass an empty string. I still need to check them all. The existing defaults test now expects the description's folder. A new table test should cover each "no folder" form, a real folder and "/", with a stale `dossier_choisi` set beforehand so it is overwritten, and it should check the count finds the file beside the description. Another test gives a data folder and checks that only its files are counted and the first is taken from there. End-to-end tests should list and run a recursive description without a folder, and also use `--data` next to a looping link folder and 101 files.